Column generation for the Boolean bounds prices every one of the 2^n atoms in each round. That costs time and memory which grow with 2^n, so larger event counts are slow or do not fit. The bounds must still always end with a proof. The work should scale to more events, with tunable limits for the exact pricing and for the cheaper search between proofs.

Today each round prices all 2^n atoms exactly, at 8 bytes an atom. Master membership is a flag vector with one byte an atom. Both grow as 2^n, and for large n they set the cost even when the master is small. My plan keeps the exact pass for proofs only. Between proofs, a floating-point search looks for negative-reduced-cost atoms, starting from the master's highest-probability atoms and from random ones. Beyond a size limit, the zeta transform gives way to branch and bound. Membership becomes a set that switches to hashing when n is large. This header only gets the knobs, in BooleanTuning. One is zetaEventsLimit, set to 22. There is also a cap on master-derived starts and a count of random starts. I add the cstdint include for the int32 fields.

The edge cases matter. If the search finds nothing, that must trigger an exact pass, never stop a phase. That way every phase still ends with a proof, even when work runs out. booleanBytes has to read zetaEventsLimit from the default BooleanTuning so its memory estimate agrees. Tests should check two things. Bounds should be identical across the zeta limit, comparing branch-and-bound against zeta on a small n. The same seed should give deterministic results.